The server client treats every "-2" result as "busy" and keeps resending, even when the server uses "-2" to refuse the command outright, so real refusals burn all the retry pauses. A single "-5" also marks the login as expired for good, even when it is only a passing glitch. Only genuinely busy answers should be retried, and a lone "-5" should get one more try before the client gives up.

Right now the Query contract is simple. Any reply whose "result" equals BusyResult ("-2") is sent again after each pause the settings give, and only the last answer counts. The first ExpiredResult ("-5") marks the client expired, and after that it sends nothing. The trouble is that the server also answers "-2" when it refuses a command, and the message text is the only thing that tells the two cases apart. So I want to check the reply's "msg" for the busy wording and keep that text as a constant next to BusyResult and ExpiredResult. A "-2" whose "msg" is missing, is not a string, or lacks that text becomes a final answer that goes back to the caller. For "-5" I resend once after the settings' pause, and mark the client expired only if the second reply is "-5" again. I still need to check which pause value that should be, and that a client stopped during the pause returns none.

The header comment has to state the new rules, because callers rely on them. Tests should pin down several cases. A busy "-2" is retried. A "-2" with another message is returned after exactly one send. A "-5" followed by success returns the success and does not expire the client. Two "-5" replies in a row mark the client expired, and nothing is sent after that.